Parts of this file no longer match the project's current formatting rules. Running the formatter over it produces a pile of whitespace-only changes, so any real edit to the file brings unrelated reformatting with it and a format check cannot pass. I want the file laid out exactly as the formatter now lays it out, the same way the other sources are being brought into line. Nothing about behaviour may change: the same buttons get locked and unlocked in the same order, and the same messages and data handling stay as they are.

Right now this file reflects an older layout. Single-statement `for` loops sit on the same line as their header, as in the loops that set `b->enabled` in the `EnableOnFailure` destructor, in `Dateiherstellung_Click`, and in `Startknopf_Click`, and the `DTC` fill loop in `DauernLesen`. The `locked` button vectors are packed several entries per line. The `enableAfterPlay` list and the `failCommand` message in `DauernLesen` are broken at places the formatter no longer picks. None of this is wrong, but it drifts from what the formatter now produces.

The cause is the formatter configuration, not the code. Going by how it treats the other sources, it now puts a loop body on its own line and expands one-line function bodies onto separate lines. It still lets a short `if` stay on one line when it fits, as `IniWert` shows with its `continue`. A braced initializer of plain pointers assigned to a variable that overflows the column limit goes one element per line. A braced list used as a range in a `for` is still packed, just re-wrapped to fill the width. The rest of the project is getting the same pass, so this file should come out the way the formatter writes it.

I will run the formatter over the file rather than tidy it by hand. Hand edits would only approximate the rules and bring the drift back the next time someone formats. Whatever the tool emits is, by definition, what the check expects. It also means I do not judge each line break myself. The one-per-line vectors look long, but they are what the settings ask for. If they are unwelcome, that is a separate discussion about the settings.

The main risk is accidentally changing tokens, not just whitespace. The two `locked` vectors must keep the same members in the same order, because `EnableOnFailure guard(locked)` re-enables exactly those buttons if an exception escapes. The `!ruleRan` path in `Dateiherstellung_Click` loops over the same vector. `enableAfterPlay` must still cover the same eighteen buttons. The `DauernLesen` message must still join "Die Tondauernliste ", the path, and " hat mehr als 32767 Zeilen." into the same text. Moving where the call breaks does not affect the concatenation. The `lines.size() > 32767` check and the `std::fill` of `DTC` past the list length stay as they are. The `uncaught_exceptions() > count_` condition in the destructor is untouched apart from where the loop body sits.

Nothing else in this file needs adjusting. The companion sources, the controls setup with its `buttons()` list, the settings helpers, and the numeric conversion helpers, get the same mechanical treatment. Whichever build or check step runs the formatter will probably need a look to confirm it now reports this file as clean.

For verification, I do not need a new behavioural test, because behaviour does not change. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this file should report no differences. Ideally, comparing the token streams before and after would confirm that only whitespace and line breaks moved. Any test that exercises `Dateiherstellung_Click` or `Startknopf_Click` failing partway, and checks that the buttons come back enabled, should keep passing as before.